When a table rebuild is cut off partway through copying, N.SAV and a partial new N.DAT are left side by side. Today the next rebuild refuses with "saved and data exist", and the table cannot be recovered. The rebuild should instead discard the partial new files, copy again from N.SAV, and log what happened. Opening the table should finish such a rebuild before it touches any of the table's files.

Right now RestructureImpl fails with kEngineSavedAndDataExist whenever N.SAV and N.DAT both exist. It only continues from N.SAV when the rename of N.DAT fails and N.SAV turns out to be there. But N.SAV is deleted only after the new data file is complete, so N.SAV always holds the whole old data and any N.DAT, N.IX or N.DIA beside it is partial. I will drop those with DeleteFileblockFileSet and fail only if N.DAT is still there afterwards. I will add the "Interrupted rebuild" line to droppedLog and skip the rename when N.SAV already exists. A failed rename then always means a failure.

The header comment needs to document this. Callers also need a way to spot the condition before opening, because opening might create fresh files over the partial ones. So I am declaring RestructureInterrupted, which checks whether N.SAV exists and leaves EngineError as it was. OpenTableFiles will treat a positive result as if the table was not closed properly, which sends it down the rebuild path. The old test that expected nothing to be touched has to become one that puts the old data in T.SAV and a different T.DAT beside it. It should check that the rebuild succeeds, T.SAV is gone, the log line is written, and the index holds the old records.